Today the hosts (the headless one, SDL and the browser page) do more than report what the window system did. They reach into user32 to post messages, activate windows and inject input, and the headless host queues raw callbacks for tests. What I want instead is for each host only to describe what happened and leave it to the caller to turn that into Windows behaviour. Then every host behaves the same, handles that have gone stale are treated in one place, and tests can feed the same input the real hosts produce.

At present the headless host keeps a deque of Change records, each holding a function pointer, an HWND and a POINT. HeadlessLater queues one, and Pump runs each callback. The callbacks it receives are probably the host-side CloseRequested, Minimized and Restored helpers, and those call IsWindow, PostMessageA and the like themselves. Wait simply sleeps. So the headless host is only a test harness for functions that already know about user32, and it cannot express a mouse or key event the way SDL delivers one. The fix is to have every host describe an Event (kind, window, point, message, virtual key, down) and hand it to a Report callback that the user32 side supplies through Pump and Wait. I change the headless host to hold a deque of Event, with Add and a HeadlessEvent entry point in place of HeadlessLater. Pump now drains that queue into report. Wait sleeps only when the queue is empty and then always pumps, so tests that wait still see their queued events delivered.

The include moves from host/host.h to hosts.h. That header presumably declares Event, Report and HeadlessEvent, which needs checking, and callers of HeadlessLater in tests have to be updated. A test should queue a CloseRequested or Moved event for a live window and check the resulting message or position. It should also queue a key event naming a window that is gone and check that the key state still changes while nothing is posted.